When I pick a summary line for a post, I want to land on that post's text in the saved result file, LOGVEN$$.TXT. Today nothing says where in the file a post's text begins, so the window has no way to jump to it or open the file there.

WriteResultFile writes a header line, an empty line, the summary, an empty line and then the result text, each line ending in CR LF. It reports only success or failure and, on failure, the system's reason, so the offset where the result text begins is lost. The search side can report each post's start within the result text, so the missing piece is the shift from that offset to a file offset. I give WriteResultFile an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It sets the value to head.size() plus summary.size() plus 2 for the trailing empty line. That assumes head already holds the header line and the first empty line, which I need to confirm.

The window also needs this offset while the run is still going, before any file exists. So I add ResultTextOffset, which works it out from the version label and the summary size. It rests on the header line being the same length for every date and time, which is why it can use a default LocalDateTime{} and add 4 bytes for two CR LFs. If ResultHeaderLine ever pads differently, the two results drift apart. A test should write real files at different dates and with different summaries, including an empty one. It should check that ResultTextOffset equals the reported start, and that the bytes at start plus postStart are the beginning of the post.